The main window forgets its size and position between sessions. Users who move or resize it have to redo that at every start. It should reopen where and how it was left. With nothing usable stored, it should open maximized.

frmMDI's closeEvent releases the caller-ID object, accepts the event and calls core::EndProgram(0). Nothing about the window's geometry is kept, so the next start cannot restore it. I want to store Qt's saveGeometry() blob when the window closes and restore it when it is shown. The blob is binary, and the settings layer works with strings, so I encode it as Base64 Latin-1 under TellaroSettings / MainWindow / Geometry. The save has to happen first in closeEvent, before Release and EndProgram, because EndProgram probably does not return. GetSetting and SaveSetting probably come from UserStore.h, so that include is needed.

For showing, I add a method that reads the value back. If the value is empty, as on a first start, it calls showMaximized. If restoreGeometry rejects the data because it is corrupt or from another layout, it also calls showMaximized. Otherwise it calls plain show(). The place that shows the main window still needs a look so it calls this method and not showMaximized directly. A test should cover three things: closing and reopening gives the same geometry, an empty value opens maximized, and garbage data opens maximized.